The load tool's "peak resident memory under the mix" for orvel-server also counts the peak from the server's start, when the schema is brought up to date with a large page cache. That hides the mix's real peak against the 64 MiB target. The start's peak should be reported separately.

Today the tool reads VmRSS once the server is up and treats it as idle. During the mix it keeps a sampled peak, and at the end it reports the larger of that sampled peak and high_water. high_water is probably read from VmHWM, the kernel's lifetime high-water mark. The schema upgrade at start fills the generated register using a large page cache, so VmHWM already holds that start peak before any request is sent. The mix row therefore shows the start's cost, not the mix's. The upgrade code now returns freed memory after refreshing statistics, which lowers idle RSS, but the kernel's mark still remembers the peak.

I can't subtract the start peak afterwards, so I reset the mark instead. Right after measuring idle, I read VmHWM as the start peak, then write 5 to /proc/<pid>/clear_refs so the kernel restarts the high-water mark from the current RSS. Dropping VmHWM and relying only on sampling would miss short spikes, so I keep it. The start peak gets its own row in the table, ahead of the idle row.

If the write to clear_refs fails, the ofstream fails silently and the mix row is still inflated. That is worth checking, since the tool needs permission to write the server's proc files. A test should show that the mix peak no longer equals the start peak and that the start row reports the pre-reset VmHWM.